Several places in TVelaDataset test records under the temporary dsFilter state, and each one repeats the same save, try/catch, clear-filterRecord_, restore block. Pull that into one shared form so every caller gets identical cleanup on both normal exit and exceptions, and future callers cannot forget a step.

WalkForKeyValues, RebuildVisible and FindRecord each call SetTempState(dsFilter), run a loop over records, then clear filterRecord_ and call RestoreState(saved). They do this once in a catch(...) that rethrows and once after the try. That makes three copies of a six-line cleanup pair. A new caller could easily drop the filterRecord_ reset, and then fields would keep reading a stale record after the state returns. I'll add a private member on the dataset that takes a std::function<void()>, runs it inside that guard, and put the loops into lambdas that capture by reference. This needs <functional> in the header. I'm choosing this over an RAII guard object so the helper's shape stays the same as the catch-and-rethrow it replaces.

There are edge cases. Within WalkForKeyValues, the loop's early exit stays in the loop condition through found < 0. In FindRecord it is a plain break, so it still works inside the lambda. The outer variables found and i are captured by reference, so their values are visible after the call. A test should check two things. After a search that throws from OnFilterRecord, State() is back to what it was before and field reads no longer see the tested record. A normal Locate, FindNext and filtered rebuild should give the same results as before.